Programs started inside a desktop test session can still reach the user's own PulseAudio server, or cause one to be spawned. Every test that plays sound has to set up its own isolation. The session itself should keep sound clients away from any real sound server, so each test no longer has to repeat this.

Right now DesktopSession::Start builds m_env with private XDG directories, XDG_RUNTIME_DIR and NO_AT_BRIDGE. It does nothing about PulseAudio, so a client started in the session can find the user's server or autospawn a new one. The alarm test works around this itself. It writes an "autospawn = no" client config under work/, then sets PULSE_CLIENTCONFIG and PULSE_SERVER to a unix: socket at runtime/no-sound. That socket path probably never exists. I'll move this setup into Start so every session gets it, and drop the duplicate from the test.

I'll write pulse-client.conf with Path(), the same way the other session paths are built. If the open or the write fails, Start sets m_error and returns false, just as its other failures do. A session that starts without this file could leak sound to the user's server, so failing here is better than carrying on. PULSE_SERVER points at a socket that nothing creates, which probably makes clients fail to connect instead of falling back to another server.

A test should pin down two things. First, the alarm test still shows its text while the player fails to connect. Second, a session's environment names this client config, and the file holds "autospawn = no".